The player only plays the playlist top to bottom. Users want shuffle, repeat (of the list or of one song), and a "play next" queue. Today the entry the player offers the device to go on to without a gap, and the check of what actually went on, both assume the plain next row. With a play order in place, gapless continuation has to follow that order, or the wrong song would be lined up.

In GaplessOffer::sync, the offer is made when the file plays, is not paused, is not missing, and FileEndOutcome(CurrentIndex, count, StopAfter) says PlayNext. The index comes from NextTarget, which is just the entry below. look() likewise compares the offered index against NextTarget. Both are hard-wired to the playlist's own order, so under shuffle, repeat or a queue the device would be offered the wrong file. Then look() would judge whether playback "went on as offered" against the wrong entry.

I ask the form's order for the next entry, passing true for the third argument of order.next. Form1::neighbours passes false for the button state, so the flag probably separates running on at file end, where repeat-song stays, from the Next button. FileEndOutcome derives its target from NextTarget itself, so I use the new FileEndOutcomeTo with the index I already have, and fall back to -1 unless it is PlayNext. That keeps Stop After This Song and end-of-list behaviour as before. The path lookup moves into its own `index >= 0` block, so an empty path still cancels the offer. look() must use the identical call, or asOffered would be judged against a different entry than the one offered. A test should pin down that under shuffle and repeat-song the offered index equals what order.next returns. It should also check that StopAfter or an order with no next offers nothing.